Today every partner is offered in every pick list. Choosing a firm on the import screens shows suppliers and buyers mixed together, and nothing in the partners directory records whether a firm supplies goods to us, buys from us, or does both. A supplier can end up as a request's customer, and a buyer can end up on an order. We want the partners screen's card to say what a partner is: поставщик, покупатель or оба. When a firm is chosen for one role, only the partners that serve that role should be offered. Partners that exist already should keep appearing everywhere.

The partners pane builds its card from partnerCardFields through addEditField, and that is all it has. selectPartner opens a PartnersPane and returns the chosen key, but it has no notion of what the firm is being chosen for. partsSelectSql filters only on TYP, the name mask and hidden rows. PARTS.TYP cannot carry the distinction, because TYP 1 means every ordinary partner, and the partners screen, the imports and the server's rights depend on that. So the kind goes into the ETC parameter string as an entry. A missing or unknown value reads as "both", so no old partner drops out of any list.

On the pane I add a "Тип партнёра" combo box. It goes in the next free row of layFields, with a label whose buddy is the combo. It lists Supplier, Buyer and Both, and each item carries the kind as its item data. I write ETC only from the activated signal, not currentIndexChanged, because loading a row sets the box and that must not dirty the record. Even on activation I skip the write when the dataset is in Browse state, so the box never writes into a row that is not being edited. I override loadCard to call the base, then set the box from ETC. When there is no active row or recNo is below zero, it shows Both.

selectPartner gains a PartnerRole argument. It calls a new offerOnly, which casts table() to PartnerDirectory and calls setRole. The real filtering then lives in the directory and partsSelectSql. The SQL excludes rows whose ETC holds the opposite kind rather than requiring a match, so "both" and unmarked partners stay in. Every caller of selectPartner on the import screens must now pass a role. That is supplier for orders, price lists and the supplier filter, and buyer for requests. PartnerDirectory::setRole and how it feeds partsSelectSql still need a look. The card dialog gets the same combo so both edit paths agree.

Tests should pin down these cases. Loading a row sets the combo without changing ETC. Picking an item in Browse state writes nothing, while picking it during an edit stores the kind and leaves the other ETC entries intact. A fresh card shows оба. With role Supplier the pick list hides partners marked buyer but keeps both and unmarked ones, and the reverse holds for Buyer.